The console installer passes text from the archive to the terminal without cleaning most of it. That text includes file names, script titles, questions, paths and translations. Control characters in it can clear the screen, set the window title, or move the cursor to overwrite a line. A few call sites mask these characters and the rest do not, so coverage depends on which caller is writing. I want every console write to show such characters harmlessly. Line feeds, including CR LF line ends, must still work for multi-line messages. The progress bar must keep redrawing in place. A path must still appear on one line.

Today only some places protect the terminal. Ask copies an echoed answer into a buffer and runs MakeShowable before writing it. SetTitleHook and WriteText do the same. Everything else that reaches ConsoleWrite or ConsoleWriteLine, apart from the destination that AskDestination masks as well, goes out raw, including error lines, other ShowLine texts and translated messages. An ESC, BEL, lone CR or backspace in archive data therefore reaches the terminal as a command. A per-caller fix like this breaks the first time someone adds a new output path.

So I am moving the cleaning into the console layer itself. ConsoleWrite, ConsoleWriteLine and a new ConsoleRedrawLine will all clean on the way out. A line feed stays, because multi-line texts need it. A CR directly before a line feed is dropped. A tab becomes one space. Every other control character, including DEL and the C1 range as the code page maps it, becomes "?". The host side shrinks to writing a byte range and switching the highlight, so the console's own escapes are the only controls left.

That creates one problem: the progress bar builds its text with a leading '\r', and EraseBar writes "\r", spaces and "\r". Cleaning would turn those returns into "?". The fix is ConsoleRedrawLine, which goes to the start of the line itself and writes the text there. ShowPercent stops putting '\r' in the bar and calls it. EraseBar redraws a line of spaces, then redraws an empty text to leave the cursor back at the column start.

With cleaning done centrally, the MakeShowable calls and their local copies in Ask, SetTitleHook and WriteText go away, and I will update the comments to say the console's write does the cleaning. AskDestination is the exception. Central cleaning keeps line feeds, but a destination expanded from a Path may carry one, and a path should stay on one line. It therefore keeps MakeShowable, presumably because that also masks line feeds, and I will write down why. The same reasoning applies to the "folder not accessible" message in InstallInto. Its path needs masking too, so that the only line feed left is the message's own.

A table-driven test should cover all four write paths: plain write, line, error line and redraw. Cases are an OSC title sequence, a CSI clear screen, backspace and DEL, a lone CR, CR LF, line feeds in a multi-line text, a tab, C1 bytes, and printable high bytes that must survive. The expected high bytes differ between Windows ANSI and POSIX UTF-8. The redraw case checks that the console's own return is emitted while a CR inside the text shows as "?". On a real terminal, a highlighted error carrying escapes should show the console's red highlight around the text, with the escapes in the text turned into "?".